A command-line scan builds each file's whole piece of output in memory before anything is written. Every finding is held too, along with the source texts they point into. On large inputs, and with several workers running at once, memory grows with the size of the files. Output should instead be produced while a file is scanned, so that neither a file's findings nor its output piece has to be kept whole. The output bytes must stay the same.

Today `FormatWriter::file` takes a finished `FileResult`, meaning every finding plus its notes, along with the report text. It returns the file's piece as one string, and the scanner keeps that string in `Outcome::piece` until it writes it out. That forces the scanner to hold every finding and every source line it refers to. It also forces the writer to hold the full output of each file, for every worker at once. I want to turn the writer into a factory. `file(path, out)` will return a per-file object that receives findings in batches, in filing order with a line's findings kept together, and writes text through a callback as it goes. A separate `finish` call passes the notes, the counts and the report text. I considered a lighter option, where the scanner simply returns smaller strings, but that would still require the scanner to gather each file's full `FileResult` before calling the writer.

Several details need care. The finding texts are valid only during the call, so any piece that keeps state across batches has to copy them. The baseline's `Rest` compared `string_view` pointers and now has to compare by line and by text. The report format ignores findings and emits only the report at finish. gcc and the other formats can buffer and flush in chunks. The scanner must hold findings back while a later "ignore-file" comment could still suppress them. The spool code is moving out of this file. Tests should check that the output is byte-identical for every format, including the case where an ignore-file comment appears late, and the case where one line holds several findings.